The engine cannot always open the document's path itself, and then it cannot open a document the client can read. The client should open the file and hand the open document to the engine with its Open call. When the engine gets no document that way, it should still fall back to the path. The Open reply should also tell the client what the engine had to leave out of the document. That way the user learns which parts are missing instead of getting a silently incomplete conversion.

Today `EngineSession::handle` takes only the request, and `answer` and `open` pass it along. `open` works from the path in the request, and `m_path` is the only record of where the open document lives. So whatever the office reads, it finds by name. The client is about to open the file itself and send the descriptor with the Open frame. It will also read a newline-separated list of left-out items from the Open reply's extra bytes. The session needs to accept that descriptor and produce that list.

I'll add a `UniqueFd document` parameter to `handle`, defaulting to empty, because only an Open call brings a document. I'll thread it by value through `answer` into `open` so ownership moves cleanly. The caller probably pulls it from the reader's `takeDescriptor` after peeking that the request is an Open, since the session does not own the reader. That dispatch still needs a look. The office opens documents by path. So a handed document probably becomes a copy the office can read, held in `m_copy` next to `m_dpi`, so it lives exactly as long as the open document. `m_path` then means the path as the office opened it, which may be the copy's path rather than the one the client sent. I'll forward-declare the copy's class to keep this header light.

Edge cases: an empty descriptor means the engine resolves the path as before. A descriptor for a folder must be refused just as the path would be. An earlier copy must be released when another document opens or the session ends. A test should open through a descriptor whose path the engine cannot reach, open without one, check the left-out list arrives intact, and check the copy goes away with the document.